When the JSON reader reads from an archive, it spends time on every refill counting lines and characters over the text it lets go, even though that count is only used to place an error message. Most documents parse without error, so this cost is wasted. Reading should not pay for position tracking, while errors still report the correct line and character.

Today `Refill` calls `CountPosition(Begin, Keep, LineAtBegin, CharacterAtBegin)` before dropping the consumed part of `Buffer`. Every unit a refill lets go is therefore scanned twice: once to parse and once to count. `Fail` starts from `LineAtBegin`/`CharacterAtBegin` and counts from `Begin` to `Cursor`. The count is only read inside `Fail`, so I want to defer it. I could make the per-refill count cheaper, but it would still touch every unit. Instead I keep an `int64` total of units let go, which is a single add per refill. I also record the archive's `Tell()` in the constructor, so an error can seek back there and recount the discarded units piece by piece before counting the live buffer.

There are edge cases. Readers built on text, and streams that never discarded anything, have a zero count and skip the re-read. If the seek does not land on the start position, I give up on the discarded part rather than read from the wrong place, and the loop stops when the archive reports an error. Re-reading moves the archive's position after a failure, and callers probably do not rely on it then. The class comment should say that an error re-reads the archive.

A test should place a syntax error several pieces into a streamed document and on a later line. It should check that the reported line and character match reading the same text from memory. It should also cover an archive that does not start at offset zero.